FLAC and Ogg files currently have no way to store synchronised (timed) lyrics, because Vorbis comments have no dedicated frame for them. Users want to write LRC lyrics into these files as a comment, replacing any existing synced-lyrics entry rather than piling up duplicates.

Today the FLAC saver writes the comment list from vorbis::PlanComments unchanged and the Ogg saver only appends further comments to it, so LRC text has nowhere to go. I will keep the LRC under one key, SYNCEDLYRICS, and give the tag classes a pending value held in memory and applied at save time. A read resets that value. Rather than teach PlanComments a new field, I apply the value after planning with a shared helper in the vorbis comment code. That way both formats behave the same, and the per-field planning stays untouched.

The helper matches keys by the text before the first '=', uppercased with AsciiUpper, because comment keys are case-insensitive. A comment without '=' never counts as a match. The new text replaces the first matching comment where it stands and the remaining matches are erased. With no match, the text is appended at the end. Tests should cover all three cases: no existing entry, a single entry in lowercase, and several duplicates, where the position of the first must be kept.